When the remote start page's host is written in a non-Latin script, the panel never reaches it and always falls back to the local Res/index.htm page, even though the server is up. The reachability check should work for such host names, so users get the remote page whenever it answers.

Today ChooseStartPage reads the host from the QUrl with remote.host(). That gives the decoded Unicode form, and it is handed to CanConnectTcp as a std::string. A host in another script therefore reaches the name resolver as UTF-8 Unicode. The resolver probably expects the ASCII form, so the lookup fails, the check returns false and we land on the local page. Asking QUrl for host(QUrl::FullyEncoded) gives the ASCII encoded form, which the resolver can handle. Numeric addresses and plain ASCII names come out the same either way. I would rather pick the form at the call site than convert inside CanConnectTcp, because that function takes plain strings and should not know about QUrl.

I keep the empty-host and port > 0 guards, checked against the encoded string now, so "not a url" still goes to the local page. A test should cover an internationalized host in the URL and check that the ASCII form is what gets passed to the connection attempt. The loopback-address case and the case with a non-ASCII data folder should keep their current results.